After a refresh pass, the tray tooltip reports only when the pass ran and how many changes it found. When a server can't be reached or sends back an error page, the player is shown a German "fehler im inet" dialog. The tooltip still reads "keine Änderungen", as though everything worked. The tray should report which server failed and why, and which servers were never asked. The icon should show a warning until a pass succeeds. For that, the refresh pass needs to report its per-server failures and how many servers it actually asked.

At the moment the refresh pass tests only look at side effects. They check what reached the presenter, which dialogs appeared, and which saved copies exist. Take the pass that loses its connection at Avalon. The tests confirm Salisbury is never written and that exactly one "fehler im inet" dialog appears. The error-answer test confirms that only the failing server is skipped. Nothing in those tests records which server failed or why, so the tray has no way to find out. That is why its tooltip can only say "keine Änderungen" after a pass that half failed.

The pass should keep a list of failures, each with the server's index and a German problem text. It should also keep a count of the servers it asked. The download layer looks set to fill in a result problem such as "HTTP-Status 404" or "Verbindung abgelehnt (127.0.0.1:1)". The pass can forward that text instead of writing its own. The count of servers asked lets the tray show the rest as "nicht abgefragt" without the pass keeping a second list. The tray works out those names from the index. I keep the server as an index rather than a name so the pass stays free of display concerns. The tray later combines the name and the problem into a line like "Avalon: HTTP-Status 404".

The edge cases follow the existing stopping rules. When there is no connection at Avalon, the pass stops after Logres. That gives one failure at index 2 and three servers asked, and Salisbury is not counted. An error page from Dartmoor skips only Dartmoor. That gives one failure at index 0 with "HTTP-Status 404", and all four servers asked. A clean first pass has no failures and four servers asked. For the connection case I only check that the problem contains "(127.0.0.1:", because the port is chosen by the test server. In the 404 case I compare the whole vector, so the failure type needs equality.

The tests should cover three cases: an empty failure list on the quiet first pass, the exact index and address fragment when the pass stops early, and the exact failure vector when a server returns an error page. Each case also checks the number of servers asked. While I'm editing, I'll also spread the one-line Midgard filter lambda across several lines.